Loading a room turns each enemy's and moving object's cell coordinates from the file into pixel positions by multiplying by 32. When the file holds extreme cell values, such as the smallest or largest 32-bit integer, that product wraps around to a meaningless position, and later movement steps can overflow as well. The loader should keep such placements at a bounded distance off the grid, so that positions and later steps stay valid integers. Ordinary in-range values should load exactly as before.

Today `scaled` casts the cell value to uint32_t, multiplies by 32u and casts back. That avoids signed-overflow undefined behaviour in the multiply, but a value like INT32_MIN or INT32_MAX still wraps to a position with no relation to what the file says. Even when the product happens to fit, a position near the int limits leaves no room for the per-frame steps added afterwards. Enemies and moving objects may properly sit off the grid, so rejecting negative or out-of-grid cells would be wrong; the file's choice has to be kept, only bounded. I'll clamp the cell to plus or minus a fixed reach of 1024 cells and then multiply by kTileSize. That keeps the result far inside int and leaves wide headroom for movement. It needs <algorithm> for std::clamp. Values within the reach, including small negatives like -3, are unchanged.

In the room-loading test I'll add a third moving object at the extreme cells (-2147483647 - 1, 2147483647) and expect x to be -1024*32 and y to be 1024*32. The existing object at -3 must still come out at -96, which shows that ordinary off-grid values are still kept. Object count goes from 2 to 3, so the count check changes too.